When several processes run at once in the darkroom, two of them can ask for attention at the same moment, for example an agitation on one and the end of a step on another. Today nothing warns about this. The user finds out only when both call together and has to deal with two things at once in the dark. The process tab should say ahead of time what is coming together and with which process. The big display should show it too. When pressing Start would create such a clash, the user should be asked whether to start now or a few seconds later, or to cancel.

Today the Start button of a process tab is wired straight to a lambda that runs `m_engine.process(i).start()`. Nothing in the tab looks at the other processes. The tab shows the step, time, agitation and state labels and a comments memo at 340,185 sized 411×245. Nothing on the tab tells the user that this process's next call (agitation, end of step, wait) falls together with another process's call. The engine side probably gains `nextCollision` and `startClash`, and a shared `::collisionText` formatter. The tab has to use them.

For the warning, I put a new red `CollisionLabel` just under the buttons, at 340,183, 411 wide and 18 high. The memo moves down and shrinks to 340,203, 411×227, so its bottom edge stays where it was. The label text comes from a static `ProcessPages::collisionText(engine, ctx, nowMs, i)`. It asks the engine for the next collision, builds the format from language entry 230 and the three kind words from 231–233, and returns empty when there is none. Making it static on ProcessPages means the big display can reuse it with index -1, meaning any process. `Darkroom::processRendered` then feeds that to a new `BigDisplay::showAhead`, which leaves the band alone while its timer is running. In `render()` I only call `showFitted` when `wholeText(CollisionLabel)` differs, like the other labels avoid needless updates.

Translated formats are a trap. An old language file may have entry 230 with fewer `%n` places, and `arg()` would then leave placeholders or misplace values. So I add `AppContext::formatOr(n, own, places)`. It falls back to the built-in French text unless the entry contains `%places`. It is only a check on the last place, but it catches the common case of a stale or missing entry.

For the start itself, `startClicked` replaces the lambda. It takes the clock time once, as `asked`. If the process is already running, pressing Start is a resume, not a fresh start, so I skip the clash check. The same applies when there is no clash, or when the clash has no `delayMs` that would avoid it. In those cases it just starts as before. Otherwise it asks through `Dialogs::askStartWhen` with a question built from entry 234 (three places: this caption, the other process's title, the seconds). The button texts come from 235 and 236, and the text from `changedOnDiskText(3)` is passed as well. Now starts at once. Later schedules the start at `asked + delayMs`, not at the time the dialog closes. The seconds were worked out from the moment of asking, and measuring from the close would shift the start by however long the user took to answer. Cancel does nothing. I round the seconds down with integer division for display only; the actual delay stays in milliseconds.

Elsewhere, the header gains the slot declaration, the label pointer and the static function. The environment gets `startsInText` (entry 237) for the scheduled-start display, and `collisionMarginMs` from the `collisionMargin` setting in seconds. The engine and dialog parts belong to those other pieces.

The existing layout test must change the memo geometry to 340,203,411,227. Beyond that, a test should pin down a few things. `formatOr` should return `own` when the entry lacks the last place. The collision label should be empty with a single process and filled when two calls coincide. And Later should schedule at the asked time plus the delay, while a running process starts without any question.